Image decoding refers to its script error codes as bare numbers: 100220 for Photoshop files and 100030 for files that are not an image. The header comment repeats those numbers. Readers cannot tell what the codes mean, and the numbers can drift out of step between places. Refer to these errors by meaningful names everywhere.

Today DecodeImage returns ImageFailure(100220) for kFilePsd and ImageFailure(100030) for every other unknown file type. DecodeImageBytes then compares r.error against 100030 to decide whether to add kLayerPropertyCommand to the names in the report. The header comment on DecodeImage also quotes both numbers. Three places depend on the same literal, and nothing ties them together. I plan to use named constants from engine/error_codes.h, kErrPhotoshopImage and kErrUnsupportedFileType, probably alongside the other script error codes. A local enum in the decoder would keep the values apart from the rest of the engine's codes.

The header comment should name the constants rather than restate the numbers, so it cannot go stale. Behaviour must not change. The constants have to equal 100220 and 100030 exactly, which still needs a check in error_codes.h. The comparison in DecodeImageBytes must still pick out only the unsupported-type case. A test should decode a PSD and an unknown type and check the reported codes and names. The unknown type should report both the command and file name, and the PSD only the file name.